Each flame solver keeps its own copy of the table that maps the four soot fields (N_agg, N_pri, C_tot, H_tot) to their right sides, their two time levels and their inflow values. Each also keeps its own copy of the buffer out-of-bounds error. The copies differ only in the solver type and in whether the fields are NumPy arrays or native vectors. They can drift apart when a field is added or renamed. I want one shared definition that every solver uses, so the solvers cannot disagree.

Right now a header near particle_model declares a Fields template. Its member pointer type is fixed to bind::Array S::*, so it only fits solvers whose fields are arrays. The temperature solver keeps its own B_of, Vn_of, Vn1_of, left_of, right_of and B_names tables, along with a local buffer_oob. The optimized native solver has the same tables except B_names, typed as Vec members. That solver can't use the existing Fields because the member type doesn't match.

My plan is to move Fields into this shared file and derive its member type from the solver with decltype(S::B_N_agg) S::*. Then one template covers array-backed and vector-backed solvers alike, and both can use Fields<C> or Fields<CFlameSolverOpt> through a short Fd alias. I prefer this over a second specialization or a template parameter for the element type, because the solver already says what its fields are. The one risk is a solver whose four fields don't all share B_N_agg's type. The constexpr initializers would then fail to compile, which is the check I want. buffer_oob moves here too, next to thomas_checked, keeping the same IndexError message. I'm also rewording the NoWatch comment, since it now also covers stretches whose caller watches the whole span.

Every call site in the two solvers has to switch to Fd::B, Fd::Vn, Fd::Vn1, Fd::left, Fd::right and Fd::B_names. The old header has to drop its copies, along with an include that is probably now unused. Tests should confirm that both solvers still initialize every field from the model floors. They should also confirm that out-of-range buffer access still raises IndexError with the same message.